The wave-output volume control talks to the "default" ALSA mixer. When a PulseAudio server sits behind "default" and stops answering (it hangs or freezes but its socket stays open), ALSA's PulseAudio plugin waits 30 seconds and then aborts the whole program with an assertion. This can happen when the control opens, when the line is switched or its volume set, and while mixer events are handled. The control should notice an unresponsive server within a few seconds and go unavailable quietly, as it already does when the mixer fails. It must not freeze the program or crash it.

Right now `Open()` installs a quiet ALSA error handler, opens the mixer and attaches it to "default", and a failure leaves the control unavailable. After that, `Switch`, `SetVolume` and `HandleMixerEvents` call into the mixer directly. They only check things like `m_bLineFound`, `m_bHasVolume`, the volume bounds, or `m_hMixer` and `m_bHandlingEvents`. None of these calls has a deadline. If the PulseAudio plugin is waiting on a server that accepts a connection but never replies, the program hangs for the plugin's 30 s and then ends in an assertion. The unavailable state never gets a chance to apply.

The fix is to ask the server myself, with my own deadline, before ALSA gets the chance to block. The player is being moved onto libpulse directly, and the sound-server link (`CSoundServerLink`) can ping with a deadline of `kAnswerTimeoutMs`. In `Open()` I ping first. If the state is `NotAnswering`, I return false before touching the mixer. If the state is `Connected`, I keep the link in `m_pServer` once the mixer is attached. Any other state probably means no server runs at all. In that case "default" is a plain card, so I keep no link and skip the checks later. A small `ServerAnswers()` returns true when there is no link. Otherwise it pings again, and on failure it calls `Close()` and returns false. `Close()` resets `m_pServer` together with the other state, so after that the control stays unavailable the usual way.

I considered a worker thread with a timeout around each ALSA call. I rejected it because the plugin would still assert when its own wait runs out, and the control is documented as single-threaded. Changing the plugin's timeout is not something I control either. Probing up front is the only option that keeps ALSA from ever starting the wait.

The check goes last in each guard. That way an unusable line or an out-of-range value returns early without costing a round trip. The cheap guards on `HandleMixerEvents` also run first, so the handler returns at once after a close. `Close()` may run from inside a notifier's own signal, but it already hands the notifiers to the event loop for deletion, so calling it from `ServerAnswers()` in `HandleMixerEvents` is fine. Getters like `ReadVolume` are left alone here; they probably need a look too. The header comment and the `m_pServer` member with its forward declaration also need updating.

A test should run a child process against a server that accepts a connection and never answers. It should check that construction, switching, volume changes and event handling finish within a few seconds, print nothing on stderr, and leave getters at -1. The existing no-server child test must keep passing quickly and silently. A live server must keep the control working.